Every station currently carries its own notes, time stamps, bulge and scale factor, even though few stations ever use them. Most stations are line vertices or plain points, so large models spend much memory on empty strings and default numbers. I want a station that has none of these values to cost far less. The public getters and setters must stay as they are. Reset, copy, assignment and equality must behave as before, including reset and copy leaving the scale factor alone. A station whose rare values have gone back to their defaults must still compare equal to a plain one.

Today CIEStation stores two CQelString members for notes and time stamps, plus m_dBulge and m_dScaleFactor, directly in every instance, next to the name, m_bHeightDefined and m_dGeoidHeight. The accessors are inline one-liners, and the destructor is defaulted. reset empties notes, time stamps and name and zeroes bulge and geoid height, but leaves the scale factor. Copy also copies everything except the scale factor. The cost is structural: every vertex pays for four members it almost never uses.

I plan to move those four values into a private nested block that the station points to. The block is created lazily, the first time one of the values is set to something other than its default. Each setter only writes when the block already exists or the new value is non-default, so setting the default on a plain station allocates nothing. The getters return the default when there is no block. GetNotes and GetTimeStamps return a reference, so they need a function-local static empty string to refer to.

I considered allocating the block in the constructor, but that saves nothing. I also considered sharing blocks between copies, but that would need reference counting or copy-on-write for little gain. Instead each station owns its block outright. The destructor becomes user-defined and deletes it. Copy goes through the setters rather than copying the pointer, so copies never alias, and a copy from a plain station overwrites an existing block with defaults instead of freeing it.

A few other things follow from this. Equality has to compare through the getters, so a station holding a block full of defaults still equals one without a block. reset must clear notes, time stamps and bulge in the block when one exists and keep its scale factor. The block declares QEL_DECLARE_SHARED_ALLOCATION, so its matching definition probably still needs adding in the implementation file. Rare() aborts if allocation returns null, in line with how the model treats running out of memory. I also move m_bHeightDefined next to the type field, which probably packs the layout better.

A test should check three things. After setting all four values and then copying from a plain station, the station compares equal to the plain one, with empty strings and zero bulge, while the scale factor stays 2. A copy-constructed station starts at a scale factor of 1.0 and still compares equal. Setting notes and then clearing them, and setting the scale factor back to 1.0, leaves the station equal to a plain one.